The sample-screen layout test checks that the panel's frames match in both states and that it draws, but it never exercises a layer mask. The real discovery screen rounds the panel's left corners by masking its layer with a shape of its bounds. Without that, masked drawing can break with no test failing. The test should mask the panel the same way and confirm that the top-left corner is actually rounded when the panel is shown.

The test loops over two constraint states. For each one it sets the outlets active, calls layoutIfNeeded on the root, compares every view's frame with the expected rects, then renders and samples pixels. It already checks that pixel (470, 10) is the dark background's red of 51 in state 0 and the panel's white of 255 in state 1. So the panel is drawn, but nothing clips it. The discovery screen it is modelled on rounds the panel's top-left and bottom-left corners with a ShapeLayer mask, and I want the test to cover that path too.

I build the mask inside the loop, after layoutIfNeeded, because the panel's bounds are only final once layout has run, and the two states may give different bounds. Its frame is panel->bounds(), and its path is Path::roundedRect over those bounds with RectCornerTopLeft | RectCornerBottomLeft and radii of {20, 20}. I attach it with panel->layer()->setMask. That means including Platform/Layer.h and Platform/Path.h. If those headers, roundedRect or the corner flags don't exist yet, they have to come along with this. For the assertion I only check state 1, where the panel is visible. Pixel (242, 2) should sit inside the rounded-off corner, just a couple of pixels in from the panel's top-left edge if the panel starts near x = 240. I still need to confirm that against the expected panel frame. With the corner rounded, that pixel shows the background's red of 51 rather than white.